After pasting an image, the undo step is not called "画像の貼り付け". After opening a picture over existing points, the step is not reliably called "画像を開く" either, and with some tools active it takes a name that depends on the tool. Undo should name what actually happened, a paste or an open, whichever tool is active, and it should still undo in one step.

Today `ImageView::showOpenedPicture` installs the picture, applies `zoomToFit`, emits the title, and only after that calls `commitEdit` with a fixed "画像を開く". `ProjectController::showPicture` uses this one path for both pasting and opening, so a paste can never be named anything else. There is a second problem. `apply` on the zoom probably commits the pending edit itself, under a name taken from the current tool. The later `commitEdit` then has nothing left to name, so the undo label follows whatever tool is active, for example Corners.

I'll let `showOpenedPicture` take the step name as a parameter, defaulting to "画像を開く". It will call `commitEdit(step)` right after `installPicture` and before the zoom, so the named step is settled first. `showPicture` already knows `pasted` and will pass "画像の貼り付け" for a paste, marked with `QT_TRANSLATE_NOOP` under qf::Edits. The test should pin down three things. After a paste, `undoLabel()` is "画像の貼り付け", and one undo still restores the previous file. Opening a picture over points with Tool::Corners active gives "画像を開く". I still need to check that the zoom's later apply does not add a second, separately undoable step.